The form test harness, which stands in for the main window, has grown past what the form tests use. It still listens for the per-row transfer signal and the done signal. It keeps a general column-mapping helper with an "offered" count, and a helper that lists message box texts. The rows and summaries an export reports are the main window's concern and belong to the integration tests. The harness should record only the header titles, the Export button request and message boxes, so it stays small and matches its job.

Right now FormHarness connects four form signals. SIG_HEADER_CHANGE goes to onHeader. SIG_TRX_PROC is unpacked by onRow into a Row struct holding values, copied QPoints, messages and amountColumn. SIG_TRX_DONE goes to onDone, which fills summaries. SIG_EXPBTN_CLICK counts exportClicks. On top of that, map() takes per-combo indexes and an offered column count, mapAll() wraps map() with an optional offered value, and boxTexts() flattens boxes into their texts. The row and summary recording is the window's business and is better covered in tests/integration. The extra mapping knobs are probably leftovers from tests that only ever select column i + 1.

So I will cut the harness back to what it is for. attach() will connect only the header and export-click signals. Row, rows, summaries, onRow, onDone and the QPoint include all go. I will fold map() into mapAll(names). It offers one column letter per name, starting at A, and selects index i + 1 in the i-th combo. Because exactly names.size() letters are offered, the last combo's selection is always in range. I am keeping mapAll rather than map because the call shape in use is "column i + 1 for the i-th combo". A general index list would keep supporting cases nothing needs. boxTexts() also goes, since comparing Box values directly with operator== already covers it. I will update the class comment to say what is recorded and where rows are tested.

Every caller of map, mapAll with an offered argument, boxTexts, rows or summaries still needs a look, and each must move to the integration tests or to a Box comparison. The remaining tests should pin down that headers and exportClicks are still recorded. They should also check that mapAll leaves each named combo on its own column.